On touch screens the custom tooltip misbehaves. When a finger touches a widget that has a tooltip, the bubble appears right away as if a mouse were hovering, instead of waiting for a long press. Touch users should only see it through a long press. Mouse users should still get it on hover as before.

Screen readers also do not recognise the shown bubble as a tooltip and do not read its message. It should be announced as a tooltip carrying its text.

The timer handling behind showing, dismissing and long press is also clumsy and should be simpler, with no change in behaviour.

Today the tooltip's global event filter handles QEvent::Enter by calling hover at once. It passes the enter's pointingDevice and the region under the enter's global position. That is correct for a mouse. A finger, though, first enters its widget in the mouse's name and only then presses. The device on the enter event therefore cannot be trusted to say "touch". By the time the press arrives and the long-press logic starts, hover has already shown the bubble.

I don't want to guess the device from the enter event. Instead I'll defer the decision by one turn of the event loop. The filter already dedups pointer events through last_. After that check, whenever isLongPressDevice says the event came from a finger or pen, I'll bump a counter, touches_, which counts presses and releases. On Enter I'll capture the device, the global point, a QPointer to the widget and the current counter value, and queue a lambda. If the widget still exists and the counter hasn't moved, it is a real hover, and I call hover with regionAt recomputed against the target. If a touch press slipped in between, the enter is dropped and the long-press path owns the gesture. A moving mouse loses nothing, because its move events keep hovering immediately; only the bare enter is late by a turn. The QPointer matters because the widget can be destroyed before the queued call runs. The device pointer is captured raw, which is probably fine since pointing devices live as long as the application, but that is worth a look.

The timers are the second concern. timer_ is a QTimer whose only use is fading out. Yet scheduleShowTooltip and scheduleDismissTooltip each disconnect it and reconnect the same fadeTo(0) lambda before starting it. longPressTimer_ is set up as single shot with a fixed interval and its own connect. I'll move both to the callback-based single-shot timer that AppScaleTransition is switching to as well. The callback is set once in the constructor, and the duration is given at start: kLongPressMs as milliseconds for the long press, and the computed durations for show and dismiss. The disconnect/connect dance in the two schedule functions goes away. The header's member types have to change to match, and stop() has to keep working the same.

For accessibility, buildTooltipOverlay creates the overlay each time. There I'll give it the ToolTip role through setAccessibleRole from the accessible components header, and set its accessible name to message_. Screen readers then announce the bubble with its text when it shows. Since the name is set only when the overlay is built, it is probably worth checking whether message_ can change while an overlay exists.

Elsewhere, the expansion tile and the scale transition get similar accessibility and timer work. Those are their own edits and don't affect this file's logic.

Tests should pin down the following:
- A synthesized enter followed in the same turn by a touch press does not show the tooltip through hover.
- A mouse enter shows it after the event loop is processed once.
- Deleting the widget before the queued call runs does not crash.
- Mouse moves still hover immediately.
- The built overlay reports QAccessible::ToolTip with the message as its name.
- The long press still fires after kLongPressMs, and a timed show or dismiss still fades to zero.